The JPEG optimiser throws away good results. When a theme picture fails the JPEG check, jpegtran is run to turn it into a baseline JFIF, but its output is judged by the same check, which expects a stuffed FF 00 byte somewhere in the data. A small or plain picture, such as a 16 × 12 single colour, can be perfectly valid baseline JFIF with no such byte. Its rewrite is refused, and the file stays in a form the display cannot decode. The result should be accepted whenever its markers show a whole baseline JFIF. Separately, a picture in any readable format should be obtainable as baseline JFIF JPEG bytes.

Today `optimizeJpeg` first calls `checkJpeg` on the content. If that fails, it runs jpegtran, reads what the tool wrote, rejects empty output, and then calls `checkJpeg` again on those bytes before replacing the file. The header describes `checkJpeg` as a heuristic that looks for the first stuffed FF 00 and for "JFIF\0" somewhere. It is not a reading of the marker structure.

That is the cause. A picture with very little coded data may never produce an FF byte in its scan, so nothing is stuffed. A plain baseline file from jpegtran then fails the post-check, and the caller is told the tool "could not make a baseline JFIF picture" when it did. I don't want to loosen `checkJpeg` itself. It also decides which files are handed to the tool at all, and there is a test that passing files never reach the tool, so changing it would shift that gate too.

Instead I'll add a marker walk, `isBaselineJfif`, and use it only for the post-tool check. It first requires the data to be a whole JPEG: SOI (FF D8) at the start and EOI (FF D9) at the very end. I'll keep that test as `isWholeJpeg`, since whole-file framing matters on its own. The walk then goes from offset 2 up to the first SOS (FF DA) and does not touch the entropy-coded data.

Along the way it handles several cases:
- It skips FF fill bytes.
- It steps over the markers that carry no length field: TEM (01) and RST0–7.
- It fails on a second SOI or an early EOI.
- It fails on a length below 2 or a segment that runs past the end.
- It notes an APP0 whose payload begins with "JFIF\0".
- Among C0–CF it treats C4, C8 and CC as non-frames. Any other frame marker except a first C0 makes it fail, so a progressive, extended or repeated frame fails.

At SOS it returns whether both the JFIF and the baseline flags are set. Trailing bytes fail on the EOI test, and so does a cut-short file.

I also want a way to get baseline JPEG bytes from any picture file. That helper reads the file through `picturereader::read` and converts it to RGB32 so any alpha is dropped. It saves it as JPG at quality 90 into a `QBuffer`, and returns empty if the read, the save, or `isBaselineJfif` on the result fails. Whoever builds the device image probably wants this for non-JPEG pictures, but that caller still needs a look. The header comment for `optimizeJpeg` should now say that `isBaselineJfif` is the acceptance test.

The tests should cover a data-driven table for `isBaselineJfif`:
- good baseline
- small baseline with no FF 00
- C0 swapped for C2 and for C1
- JFIF segment removed
- cut short
- zero tail added
- a segment length past the end
- empty input
- GIF-like bytes

An end-to-end case should use a stub jpegtran that copies a small baseline file into the output path. It checks that the outcome is Rewritten and that both the result bytes and the file match. Any test that compares stored bytes after a build should read the frames afterwards, since the optimiser may rewrite them.